When saving, creating, renaming or deleting a note fails, the alert the user sees carries the raw error string from the vault layer. That text is the same developer-facing string that goes to the warning log, so it is not translated and reads inconsistently next to the localized title and button. Failure alerts in the notes pane should show the error in the user's language, matching how the other panes and dialogs in the app now present their failures. This matters because these alerts are the only clue a user gets about why a note operation failed.

In the notes pane, save, addNoteFileAction, renameNote and deleteNote each check a result's ok(). On failure they pass result.error() straight into Alerts::inform as the informative text. In save it is appended after the localized "noteSaveFailed.information" string and a blank line. In the other three it is the whole body. The title and OK button already go through localizedStringForKey, so the error text is the only part left untranslated. The cause is that error() gives back a plain message. The result also carries a structured failure(), with a kind of error, that can be turned into a localized sentence.

Elsewhere the app is moving every user-facing alert over to ErrorText::localized(...failure()). That covers ChangePasswordDialog, PreferencesPane, the backup toggle, vault creation and moving. Vault::load and the job signals now hand back QList<Error> in place of strings. So I include ErrorText.h and use the same helper in all four alert spots here rather than building per-call message keys inside this pane. One mapping from error kind to text keeps wording consistent and means new kinds only need translating in one place. The OMB_WARN calls stay on error(), because the log should keep the stable, untranslated developer text. In save the localized information prefix and the "\n\n" separator stay as they are, and only the appended part changes. The rename and delete calls get rewrapped, but their argument order stays the same.

A test should force each of the four operations to fail and check two things. The alert body should contain ErrorText::localized's output for that failure, not the raw error() text. For save, the body should still begin with the information string. It would also help to check that the logged warning still holds the raw message.